Code outside this file needs to know which header the user chose for a given field in a file's column mapping, but that lookup is private to this file. Expose it so other code can reuse it instead of duplicating the lookup.

Today secilenBaslik sits in this file's anonymous namespace. It looks the field up in dosya.Esleme.Alanlar and returns a string_view of the chosen header, or an empty view when the field has no entry. Because of internal linkage, no other translation unit can call it, and another caller probably needs exactly this answer. Copying the find-and-fallback logic would let two versions drift apart. So I move the definition out of the anonymous namespace, unchanged, just after the namespace closes. I declare it in the internal header next to odemeNoBasligi, with a comment that it returns empty when nothing is chosen, and add <string_view> there.

The returned view points into the mapping's stored string, so callers must not keep it longer than the Dosya it came from. The helpers still in the anonymous namespace resolve to the namespace-level function unchanged. I should check no other file already defines a function with the same name and signature. A test should cover a mapped field returning its header and an unmapped field returning an empty view.